The C++ headers do not follow the project's formatting style. Long template argument lists and extern template declarations are wrapped at a narrower column than the style allows. Short `template <...>` headers sit on their own line instead of staying on the declaration line. Include order differs in places. Running the formatter over the tree produces noisy churn, so the code should be brought in line with the configured style, with no change in behaviour.

In this config error header, the `ErrorVariant` alias sits on one line, but it runs past the formatter's configured column and needs to break after the `=`. The `extern template class` declaration for `VariantError` is wrapped across more lines than the wider limit needs. The `loading` and `saving` factory templates put `template <class Cause>` on a line of its own, while the style keeps short template headers on the declaration line. None of this touches semantics. The alternatives keep their order, so `index()` values and the explicit instantiation stay the same. The extern declaration must still match the instantiation in its source file, and only whitespace changes here.

This is probably the result of changed formatter settings, such as a wider column and different template-break rules, not one-off edits. So I would rather run the formatter over the whole tree than hand-edit this file. The same reflow then reaches the engine error header, the common error templates, the sinks client and the loader test's include order, and a later run of the formatter over the tree leaves the files unchanged. One thing to check is the `requires` clause on the `VariantError` converting constructor, which the formatter now puts on the constructor line, so it should be confirmed to still compile. No new tests are needed. The existing suites should build and pass unchanged, and a formatting check in CI could keep the style from drifting again.